Results written in UTF-8 cost more than they should: each result line is first made in GBK and then converted, line by line. UTF-8 output should be built directly, and it must stay exactly the same text as the converted GBK line, so existing readers and scripts keep working.

This header already describes the GBK result line: `splitResultLine` finds the crystal, timer value and output fields by the text between GBK labels. On the UTF-8 path, the writer takes each GBK line, trims the window line end and runs it through `appendUtf8FromGbk`. Most of that work converts the same fixed labels again on every line. If the UTF-8 form of each label is known at compile time, the writer can put a line together from pieces: labels, the ASCII number texts and its own line end. Nothing then needs converting. I am adding these as `inline constexpr string_view` values next to the GBK description, not converting the GBK labels once at start-up. They cost nothing at run time, and the line's layout sits in one place.

The risk is drift. The two extra spaces after "MHz" inside the timer label and at the front of the output label must match the GBK labels exactly once converted. The tail excludes any line end, which the writer adds itself. Whatever builds lines from these labels still needs a look. A test should pin that converting the GBK labels gives these exact bytes, and that a line built from pieces equals the converted GBK line.